When one of the timing checks in the request and host-stop tests fails, the failure message does not show how long the operation actually took in a form anyone can read. Each such check should report elapsed time and its limit as plain seconds, so a slow run can be diagnosed from the log. The exit-with-transfers check also uses a 3 s bound, while the pools' combined grace period that it guards against is 4 s. It should allow a little more slack below 4 s. The comments over the task-stop test should also match what that test checks.

Today three assertions time an operation by comparing Clock::now() - start against a std::chrono duration built with seconds(...). These are the per-case check in ExpectEachCase, the exit check in ExitWithTransfersInFlightOrIdle_Loopback and the teardown check in ThenTeardownEndsAtOnceWithEveryPublisherBusy_Loopback. EXPECT_LT prints both operands when it fails, and chrono durations probably have no printer the test framework knows. The message then shows raw bytes or an opaque value instead of a number of seconds. The comparison itself works. The report is what fails to help: a flaky slow run gives nothing to act on.

I want one small helper beside Text and Narrow that returns the seconds since a start time as a double, computed through std::chrono::duration<double>. Each assertion then compares a double with a plain number, and a failure prints something like "4.1 vs 3.5". I could instead add a PrintTo overload for durations or cast at every call site. A named helper keeps the call sites short and shows the intent. The bounds become plain numbers. 2 * c.timeoutSeconds + 2 already works as an arithmetic expression, and the teardown limit becomes 5. Since this is a double comparison, a fractional bound also becomes possible.

That matters for the exit test. Its comment says both pools' grace periods add up to 4 s. The check exists to catch a pool that waits out its grace period, so any bound clearly below 4 s does the job. At 3 s the margin against ordinary process start and exit overhead, including the 100 ms sleep inside, is thinner than it needs to be. Going to 3.5 keeps the bound under 4 s while leaving room for a slow machine. If a pool really did wait, the run would still take at least 4 s and still fail. Raising the bound to 4 or above would stop the test from catching that.

While I'm here, I'll drop the stray "Exit and the host's stop" section comment. I'll also reword the comment above TasksRunOnceOffTheAddersThreadUntilStop to say what the test probably pins down: tasks that throw or are empty cost no thread, so the next two run at once, and stop discards queued tasks, waits for running ones but not itself, and drops later ones. I should check the test body to be sure it matches this wording. No behaviour outside the tests changes. The tests should keep passing exactly as before, except for the wider exit bound, and their failure output should now give elapsed seconds.